The settings lists that get shown, printed, copied or compared carry the PC password and the push-button codes in clear. That includes the emergency code, which disarms the unit. These values should be masked by default and appear in clear only when the user explicitly asks for them.

Right now describeValues and describeImage build a SettingWords entry for every setting. The codes tab adds the PC password and the programming, anti-hijack, anti-theft and emergency codes with their real values, the same way it adds everything else. Every consumer therefore gets the clear text: the table, a printout, the clipboard and the diff. The list has no way to tell which entries are sensitive. I'll add a `secret` field to SettingWords, set only by the codes tab, and a maskSecrets that replaces those values with "****". Masking stays a separate step rather than happening inside describe*. That way the comparison still sees the real values, and callers with a "show secrets" choice can skip it.

The difference type needs the same field. diffSettings has to copy `secret` through, and its own maskSecrets must leave the "—" absent marker alone so the table still says which side lacks the setting. Tests should pin down three things: only the codes tab entries are marked secret, masking leaves non-secret values unchanged, and a secret that exists on only one side keeps "—" on the other.